When QGCLOS checks a command file for closure and shock statements, the shock check still sees the store with the statements the closure check has already taken. A shock statement can then be missed, or the answer can depend on which closure statements are present. Each check should see the store's original taken marks, and QGCLOS should still leave those marks exactly as it found them.

QGCLOS copies the first n entries of cmst, with n clamped to numcm and to the size of cmst. It then calls detect and copies the saved entries back once detect is done. Inside detect, the closure scan over kClosure runs first and probably takes statements as it finds them, and the shock scan over kShocks runs straight after on that changed store. So the shock answer is worked out against taken marks that the closure scan left, not the ones the caller had.

The store has to be put back between the two scans. detect works on the StatementStore and does not own the saved marks, so I will pass it a restore callable built in QGCLOS as a lambda over marks and cmst. detect becomes a template on that callable. Another option is to split detect into two calls from QGCLOS, but that moves the levels_shocks and error handling outward. Passing restore keeps the control flow inside detect.

The shock scan may also take statements, so QGCLOS still calls restore after detect returns. That also covers the early return when the closure scan sets an error, since detect returns before its own restore in that case. Restoring twice is harmless because it is a plain copy.

A test should give a command file that has both closure and shock statements. It should check that shocks comes back true whatever closure statements are present, and that cmst after QGCLOS matches cmst before it, in both the success and error cases.